The rule table dialog and the code around it still use a tangle of naming styles: underscore names like Set_Lang and FormShow, an Italian validation name, button handlers named after the widgets (Btn_OKClick), Grid_ row operations on the model, and program state fields such as Text_Table and Row_Clipboard. The shared dialog headers also still live under the old ui folder. This makes the code hard to read and search, and it is inconsistent with the rest of the project. I want this dialog brought in line with the project's camelCase names and header layout, with no change in behaviour.

Right now RuleTableDialog builds its buttons and wires each one except Cancel to a handler named after the widget: Btn_OKClick, Btn_InsRowClick, Btn_DelRowClick, Btn_CopyRowClick and Btn_PasteRowClick. The language refresh is Set_Lang, the show-time loading is FormShow, and the input check is Controllo_dati. The row operations call Grid_Insert_Row, Grid_Delete_Row, Grid_Copy_Row and Grid_Paste_Row on RuleTableModel, and the dialog reads state().Text_Table and state().Row_Clipboard. Its includes still point at ui/MessageBoxes.h and ui/PlainText.h. None of this is a functional bug. The cost is readability: a reader has to learn several conventions, and one of them is not even in English.

The rename is not local. Set_Lang is an override of a virtual on KalidorDialog, so the base class and every other dialog that overrides it move to applyTexts at the same time. The override keyword helps here, because a missed subclass fails to compile instead of quietly stopping its text refresh. SoftOptionsDialog, renamed from TFSoftOptions, gets the same treatment. ProgramState's fields become texts, rowClipboard and softwareCode, and the headers move from ui/ to widgets/. Every user of those fields and headers elsewhere still needs a look, but the compiler finds them all.

I am choosing names that say what the code does rather than which widget fires it. These are okClicked, insertRowClicked, deleteRowClicked, copyRowClicked, pasteRowClicked, loadOnShow and validateInput. On the model, the Grid_ prefix becomes insertTableRow, deleteTableRow, copyTableRow and pasteTableRow. I leave the widget member names such as Btn_OK and L_Status alone for now. The object name strings, like "L_Status" here and "TFSoftOptions" in the options dialog, probably key saved settings or lookups, so changing them would change behaviour. That belongs to a separate step.

The handler for cellEdited drops its unused after parameter and the Q_UNUSED line. The lambda still rebuilds the pre-edit row by copying the current row and writing before back into the edited column. It then pushes a RowsChange from that reconstructed row to the current one, so undo behaviour is unchanged. Qt's connect accepts a slot with fewer arguments than the signal, so this compiles whether or not the signal itself keeps the fourth argument. If I trim the signal too, its emitter in the model needs updating. I just keep the signal argument order in mind, since column and before must stay in the same positions.

The behaviour inside each handler must stay the same. insertRowClicked still asks LastRowLost when the last row has content and returns when the user says no. deleteRowClicked still appends the row number to its question. pasteRowClicked still switches over checkPaste with the clipboard and pushes one undo step labelled with the button's text. validateInput still passes state().texts to the description's validate and returns true when there is no failure. saveIfValid still writes through writeRuleFile only after validation passes.

Tests that drive the dialog through the old public names, such as Btn_InsRowClick, Controllo_dati or the Grid_ model methods, have to be updated. They should keep pinning down the existing behaviour. An insert when the last row is filled asks first and does nothing on no. A delete asks with the row number. Paste is refused before any copy in this opening. A cell edit undoes back to its old text. validateInput returns false and moves the current cell on a failing row. A test that applyTexts runs when the language switches would also catch any subclass whose override was missed.